SkinFont and CSkinButton name their data members with a trailing underscore, such as font_ and controlId_. The rest of the codebase, including CDlgGMap, uses the m_ prefix. The member names should follow that convention so the code reads consistently and new code has one clear style to match. Behaviour must not change.

Right now SkinFont keeps font_ and textColor_, and CSkinButton keeps controlId_, top_, bottom_, left_, right_, skinned_, images_, font_ and mouseImage_. CDlgGMap already uses m_profile, m_page and m_pageLoaded. Two naming schemes side by side make the skin code look foreign, and they invite mistakes when someone edits both kinds of class. The fix is a straight rename to m_font, m_textColor, m_controlId, m_top and so on. I keep the public accessors font(), textColor(), controlId(), isSkinned() and skinFont() as they are, so no caller outside these classes has to change.

In SkinFont's constructor only the member name in the initializer and in the setter calls changes. Pixel size 12, Normal weight, no italic, underline or strike-out, and the SansSerif/PreferQuality hint all stay. The headers, the CSkinButton constructor, LoadSkinImage, BuildStateImage, DrawState, paintEvent, ShowMouseImage and PostToParent all need the same renaming. I should grep for any other use of the old names, probably in friends or tests. A plain rebuild with the existing tests is enough to confirm it, since there is no logic to pin down.